In the numcore namespace, the public entry points analyseMask, reformat, dateValueToText and evaluateExpression use lower camelCase. The TNumEdit control's own methods, such as DateValueToText, Reformat and SetValue, start with a capital letter. This makes the same operation look like two different things depending on which layer the caller is in. The four core functions should follow the control's capitalised style. Every caller should be updated, including the unit tests, the date tests, the fuzz harness and the control. Behaviour must not change.

The core header declares analyseMask, reformat, dateValueToText and evaluateExpression in lower camelCase. TNumEdit wraps them in methods named DateValueToText and Reformat, so the control calls numcore::dateValueToText from inside TNumEdit::DateValueToText, and the two spellings differ only in their first letter. I want the core to use the same capitalised form, so that it reads as the pure counterpart of the control's method. Both namespaces would then use one style. upperCaseMask stays as it is for now, because it has no capitalised counterpart on the control.

This is a plain rename, with no forwarding aliases kept under the old names. Keeping aliases would preserve the inconsistency I am trying to remove. A quick search should show whether anything outside the code I know about still uses the old spellings. I need to rename the declarations in the header and the definitions of AnalyseMask and Reformat in their source files. In the control I update setNumMask, DateValueToText and Reformat. In the tests I update the mask-analysis test's Field helper and its rows loop, DecimalCorners, the date-entry helpers, the calculator tests' using-declaration, and the fuzz harness. Comments that name the functions should follow as well, such as the section header "reformat through the core" and the fuzz harness description.

No behaviour changes, so I add no new assertions. The existing tests already pin down the semantics: the mask kinds and digit counts, the date writing, and the calculator's left-to-right evaluation. Having them compile and pass under the new names is the check that the rename is complete.